Sky views that need altitude and azimuth are slow under the precise model with many catalogue stars. Each star is first brought to its place of date and then turned to the horizon separately, so this work is repeated for every object in every frame. The horizon positions should come out directly from the 1980.0 catalogue places and still agree with the existing path to the precision the tests use.

Today the precise sky context holds starMatrix, which takes the 1980.0 mean equator to the true equator of date. It also holds the Earth's barycentric velocity for aberration. To get altitude and azimuth for a star, the sky plot calls PlaceOfFixedObject to get the place of date as ra and dec, then turns that place with the sidereal time and latitude. That means trigonometry back and forth for every star. The turn to the horizon depends only on the instant and the observer, so it can be folded once per context into a single horizonMatrix. Its rows are north, east and up, built from starMatrix, the local apparent sidereal time and the latitude. I compute it where the context is moved to an instant. Then I declare a PreciseStarHorizontal function that does aberration with velocity1980 and one matrix product.

The classic model does not use this, so the wrapper above it returns false there and the plot keeps its old path. Azimuth has to wrap into the range 0 to 360. A test should compare the new result with PreciseHorizontal applied to the star's apparent place, to within 1e-5 degrees. The azimuth difference should be scaled by the cosine of the altitude, so that the comparison does not blow up near the zenith.